When a connection drops, the hall always keeps the seat waiting for a reconnection. One address can log in at many tables and then drop, and that leaves the hall full of empty held seats. Limit how many seats a single address may leave waiting for a reconnection. Once it is over that limit, a further lost connection should free the seat right away.

Today Hall::Lost finds the table and calls Table::Lost, which holds the seat for a reconnection no matter who sits there. maxSeatsPerAddress already caps total seats per address, waiting ones included, but 16 is too many to let one address leave behind as ghosts. I want a separate, smaller cap, maxAwayPerAddress, defaulting to 2. Before marking the seat lost, I take the player's address and count the seats across all tables_ that are occupied and Away with that same address. If the count is at or above the cap, I log it and call Table::Leave so the seat is given up, not held. The seat that just dropped is probably not Away yet, so it should not count toward the number.

If the seat is unoccupied, the address is empty. An empty address matches nothing and the count stays zero, so with the default cap of 2 the seat takes the normal Lost path. I still need to confirm that Leave takes the same link and reason arguments and does what a real departure does. Tests should pin down three things: with two seats already away from one address, a third drop frees its seat. A drop from a different address is still held. With one seat away, a second drop is still held, which checks the boundary.